The reporting server settings carry their own private routine for reading and writing the database account's password as narrow text, and the second-level authentication settings carry a near copy of it. The two copies already differ in which value types they accept when reading. The password should go through one shared narrow-text exchange, so that every narrow setting reads, converts wide text and omits defaults the same way. That leaves one place to fix or extend.

ReportingServer::Exchange stores "RprtPassword" through a file-local ExchangeNarrowPassword. When reading, it takes a PS_TYPE_STRING value as it is and converts PS_TYPE_WSTRING or PS_TYPE_WSTRING_PRESERVE with Utf16ToUtf8. Anything else, or a missing key, yields the default from CurrentSecrets(). When writing, it sets the string only if WritesEverything(mode) holds or the field differs from the default. The second-level auth code has a local ExchangeNarrowString with the same write rule. For wide text it reads through PropertySets::GetText rather than testing the two wide types itself. I am moving that one into the shared exchange helpers next to ExchangeString, with a std::string_view default, and calling it from here. Keeping a second local copy with slightly different read rules is exactly the drift I want gone.

The password's default is a std::string from CurrentSecrets(). It binds to the string_view only for the length of the call, which is fine. The shared helper returns bool, and ReportingServer ignores it as it ignored the void before. The one behavioural question is wide reading. GetText probably accepts at least both wide string types, but I still need to check that it covers them and whether it also accepts other types the old code would have turned into the default. Once the local helper is gone, the core TextConv include here becomes unnecessary.

A test should cover four cases: a narrow password read back unchanged, a wide one converted to UTF-8, a missing key giving the secrets default, and a default-valued password left out on writes unless the mode writes everything.